The rewriter keeps its knowledge of Oracle functions in several separate hard-coded lists: aggregates, argument counts, result types and long-number handling. These lists already disagree. LISTAGG is an aggregate in some places and not in others. Adding or fixing a function means editing every list. I want one authoritative description of each function that every part of the rewriter reads, so the lists cannot drift apart.

Today aggregatesRows, in the ROWNUM code, keeps its own static QSet of aggregate names: COUNT, SUM, MIN, MAX, AVG, WM_CONCAT and LISTAGG. isAggregate keeps an identical copy. callExpr has yet another copy without LISTAGG, plus a map of arities. callType and computeMayBeLong each keep their own sets. The duplicates are the cause of the drift. The fix is to look up a shared function catalogue by normalized name. I am adding a small inline isAggregateName helper to the writer header so that aggregatesRows and isAggregate share one query, rather than each checking the catalogue's kind by hand.

Edge cases: LISTAGG must still count as an aggregate for ROWNUM and for isAggregate, which depends on the catalogue marking it Aggregate. callExpr now handles LISTAGG before the aggregate branch, so it does not reach the generic path. A windowed call still counts through e.over. Names that are not in the catalogue must give false. Tests should confirm that ROWNUM with LISTAGG, with WM_CONCAT, and with a window function is still handled as aggregating. The QSet includes go away where they are no longer used.